When a saved reminders text repeats a field, the refusal should name the duplicate at the point where the repeated key is read, whatever follows it. A repeated `items` with no value after it should still be reported as a duplicate field, not as some other syntax error, so the message stays consistent.

The refused-input tests already cover `items` given twice with equal values, reported as "duplicate field `items` at line 1 column 20". That case doesn't show whether the duplicate is caught when the key is read or only after the second value is parsed, because both values are valid. If the check happens after the value, then text like {"items":[],"items":} probably fails on the missing value instead, and the user never hears about the real problem. I want the key check to come first, so the error and its position depend only on the key.

The test I'm adding pins exactly that. It uses the same prefix as the existing case with the second value cut off, and expects the identical message and column 20. If the parser already checks keys before reading values, this case simply guards that order. If it doesn't, the key check needs to move ahead of the value read. Separately, I'm tidying the Scheduler header: I'm stating that `known_shown_` is read and written under the items lock, and dropping the `<string_view>` include. Whether anything else in the project still relies on that include needs a look.